Copying a service has three rough edges. First, the copy dialog does not open over the window it was asked from. It only reopens where it was last left. Second, when the week-of date is refused, the message gives no hint of how dates are read. Users who type the date their own way cannot tell what is expected. Third, if the program is ended with File > Exit or at the end of the session while the new copy is open for planning, the copy is deleted, along with the moves already saved in it. The program ending is not the user giving up, so that work should stay. Reading a service's children should also be quicker.

Today askCopy calls RestoreWindowPlacement before window.open(). That puts the dialog back where it was last left and ignores where it was called from. The same pattern is in the chart and song-usage range prompts, so all three should change together. I want to switch them all to PlaceScreenWindow from screen_conventions, called after open with both flags true, so the dialog sits over the asking window or falls back to the saved spot. Placing it after open probably matters because the window has to exist before it can be positioned relative to another one. I should still confirm what the two flags mean in that helper.

The date message gives no example. The date is parsed in the desktop's format, which can differ from how the user writes dates. So I'll build the example from formatPicture(today(), "@d17"). That is presumably the same picture the field reads with, so the example always matches the parser. The test types "next Sunday", checks that the message contains "written like" followed by today shown the same way, and checks that no service record was added.

In CopyServiceFromBrowse, any result other than Completed from RunProcedure on the change form is treated as giving up, and the copy is deleted through Relate(...).Delete. But an exit from the frame or a session shutdown also returns something that is not Completed. Moves on the element list are saved as they are made, so deleting the copy at that point destroys real work. Before deleting, I'll check ClosingDown() or ExitAsked(ThreadNumber()). If either is true, I close the Service access and return, and the copy stays. I need threads.h and exit_requests.h for these checks. The new test starts a copy, moves an element down, exits through File > Exit answering No to any prompts, and checks that no threads are live. It then reads the data from a fresh thread and expects four services and the element orders Psalm 23, Opening hymn, Offertory.

readChildren walks a filtered View one record at a time. Wrapping the loop in beginBatch/endBatch holds one read transaction, so each record is one step rather than its own read. beginBatch may fail, so I only call endBatch if it returned true. I also keep the check that errorCode is kRecordNotAvailable before endBatch, so ending the batch cannot overwrite the error that tells me the loop reached the end normally.